Tester windows and upload dialogs keep hold of a language file that was handed to them once. A later language switch replaces that file, so they can show stale texts or read one that no longer exists. Every window should take its texts from whatever language file is in use at the moment it opens.

Today TesterWindowServices::texts is a std::function returning a const CLanguageFile*, with null meaning English. Other consumers store the pointer itself: CUploadPicker, CUploadDialogs and UploadServices. The language loader says File() is only valid until the next Load or Free, so callers have to ask again each time and not keep it. I want one shared type for "ask for the current file", so every holder uses the same contract: an empty source, or one that returns null, gives English. I could keep the raw std::function here and change only the pointer-holders, but one shared type keeps the services struct and its consumers in step. The same type also goes to CDocumentDialogs and to the main frame's menu building. The frame's menus already have that rebuild need.

The call sites have to match. CUploadDialogs now calls m_texts only when the source is set, and passes nullptr otherwise. Whoever fills these services must pass a callable, probably one reading app.Language().File(), and that still needs a look. A test should switch the language between two dialog openings and check that the second dialog takes the new file. It should also check that an empty source falls back to English without crashing.